The interaction test for a clock's menu and panel buttons only counts alerts when the last clock is removed. It never checks what each answer does, and it never checks the files on disk. That behaviour is covered instead by a separate file-level test, which fires the removal signal directly rather than going through the menu. The test should drive the real "Remove Clock" menu item and confirm the whole user-facing outcome. Saying No keeps the clock and its settings file. Saying Yes removes both. A quit afterwards must not bring the file back.

At present, TheClocksMenuAndPanelButtonsDoWhatTheySay uses an AlertCounter. It expects no alert when the second of two clocks is removed, then exactly one alert after choosing "Remove Clock" on the last clock and answering through alertsAnswered(). It does not say whether that answer kept or removed the clock. The stronger assertions live in the ClockFile suite's TheLastClockGoesOnlyWhenTheUserSaysYes. That test emits removalRequested directly, as the settings panel's button does, so the menu path is never checked against the No and Yes outcomes. I'll move that check into the interaction test and delete the ClockFile version along with its now unused QMessageBox include. That way the same behaviour isn't tested twice, once below the menu and once through it.

In the interaction test I'll drop the AlertCounter. After the second clock goes, I'll assert that its settings file no longer exists. Then I'll loop over Escape and then Return, arming whenUp<QMessageBox> to press the key on the alert before each "Remove Clock" choice on the first clock. Escape must leave one clock and the file present. Return must leave zero clocks and the file gone. Finally, calling applicationWillTerminate on the removed clock must not write its file back, because a quit that follows a removal could otherwise resurrect it. The order matters: No has to come first, or there is no clock left to refuse.